The dialog tests declare their own key codes, KeyEnter = 13 and KeyEscape = 27, in an anonymous namespace. They do not use the engine's key constants. If the engine's codes ever change, or differ from these literals, the tests would exercise different keys than the real input path sends. Those tests could still pass while real Enter or Escape handling is broken. The dialog tests should drive onKeyDown and the application's keyDown with the same key codes the engine defines. That way, the tests check the Return and Escape behaviour users actually get.

Right now the dialog test file keeps two private integers, KeyEnter at 13 and KeyEscape at 27. It passes them to a dialog's onKeyDown in the yes/no and message tests, and to m_app.keyDown in the runtime-warning pump. Those numbers are a local guess at the ASCII values. Nothing ties them to the engine's key definitions, so the tests only agree with the product by coincidence. Other test files in the same cleanup are also dropping their file-local helpers and colour constants, kR and kT and the small sprite-placing function, in favour of shared test support. This file fits that pattern.

The fix is to include the engine's key-code header, tessel/core/events/KeyCodes.h, and delete the local constants. Escape probably maps directly to a KeyEscape there. Enter is probably named KeyReturn, so every KeyEnter use becomes KeyReturn: the Enter branch of the yes/no loop, the Enter on the long message, and the two keyDowns in the warning pump. One thing still needs a look: that these names resolve without qualification in this file, whether through a using directive or the global namespace. I also want to confirm they are the values the dialogs compare against in their own key handling. Otherwise I am only swapping one set of literals for another. If KeyReturn were not 13, the expectations could legitimately shift, so the dialogs' key checks need to use the same constants.

No assertions change. The tests should still show that Enter and Escape on a yes/no dialog are consumed and answered as before, and that the listener hears the dialog only after it has closed. The message dialog must still answer to Enter. The warning pump must advance on Return at pumps 3 and 6. If they keep passing with the engine constants, the tests are now tied to the real key definitions.